Row strengthening lowers the big-M coefficient only in one-sided rows. A capacity link written as an equality with a slack of its own, like `draw + spare == M * drilled` with `spare` from 0 up, is left with its huge coefficient. Models of this kind, such as wells with a spare at 1e12 or 1e16, get wrong answers: an abort, "infeasible", or an optimum short of the true one. Such a row, or a ranged row of the same kind, should be read as the one-sided row it stands for and strengthened. Any point reported back must still hold in the model as written.

Today `strengthen_row` takes a one-sided row. It finds the reach of the row from the column bounds and brings a big coefficient down to what that reach allows. An equality or a ranged row has finite bounds on both sides, so it never gets this treatment. Yet a continuous column that sits in only that row, costs nothing, and is unbounded on one side is only a slack. With that column gone, `a + b + spare == 1e12 * d` with spare ≥ 0 is just `a + b - 1e12 * d <= 0`. The big coefficient then survives into CBC, and that is where the wrong answers in the big-M window come from.

My plan has three parts. `row_slacks` finds, for each row with both bounds finite, the first entry that is such a slack. It records the least and most term the slack can contribute. A column that is whole, has a cost, sits in more than one row, or is bounded or free both ways does not qualify. `strengthen_without_slack` then sets the slack's coefficient to 0 and turns the row one-sided. If the slack's term can only grow upward, the row becomes rest ≤ hi − least. Otherwise it becomes rest ≥ lo − most. The usual strengthening runs on that row with the matching sign. If nothing comes down, the row is restored exactly, so rows that gain nothing are not rewritten. The entries left at 0 are then removed with `drop_entries`, and `strengthen_row` itself has to skip zero entries. I could instead add a general rule that turns any equality into two inequalities. That would not remove the big-M, because the ≥ side still carries it. Reading the slack away is the step that lowers the coefficient.

Once the slack is out, a point from the strengthened model carries an arbitrary value for it. `settle_slacks` has to put the slack back at a value that makes the original row hold. Every place that brings a point back to the written model needs it: `check_printed_point`, the point found in `confirm_infeasible`, and the point from `any_point` in `certify_infeasible` before `holding_point`. Other callers of `strengthen` probably need a look too.

There are several edge cases. The slack's term can be free below, as in `1e12 * d - a - b - spare == 0`, where it takes the other branch. A ranged row like `-7 <= ... <= 3` has to keep its offset through `least` and `most`. The rounding uses `upwards` on the Wide value so the new bound does not cut off a valid point.

The test should build small models with d, a, b and spare. For the true-slack cases it should check that a coefficient came down, that no big-coefficient row is left, and that exactly one nonzero fewer remains. Over a grid of points, a point should hold in the strengthened model exactly when, after settling, it holds as written. The grid should contain points that are kept and points that are cut. The non-slack cases should leave the row bounds and row start unchanged: a spare in a second row, with a cost, bounded on the needed side, or whole. Big-M regressions with the wells model at 1e12 and 1e16 cover the end-to-end optimum of 1313.